Reading a formula does more work than it needs to for two common kinds of literal. Every quoted text literal is copied character by character into a new string while it is scanned. Every number goes through the general string-to-double conversion, even simple decimals like 0.1 or 1.0001. Formulas are parsed often, so lexing them should be cheaper. Nothing visible may change: quoted text must keep its doubled quotes undoubled, every number literal must still read as the nearest double, and literals that overflow, such as 1e309, must still be refused.

Today `Lexer::next` builds `t.text` for a Text token by appending each character, and it turns a `""` pair into one quote as it goes. The parser then moves that string into `addText`. The characters are already there in `s_`, and `Token::ident` is already a `wstring_view` into the source for identifiers. So the lexer can keep the view for Text too: the characters between the quotes, plus a `doubled` flag saying whether a `""` pair occurred. The parser builds the owned string from that view. When the flag is false it copies the view as it is. When it is true it walks the view and skips the second quote of each pair. Most text literals have no doubled quote, so they are copied once, with no per-character appends during lexing. The `text` member of `Token` goes away, and any other users of it still need a look. The view must also be used while the source is still alive, the same as for identifiers.

For numbers, the lexer copies the literal into `buf` and calls `std::from_chars`. I add a fast path ahead of that call, for plain decimals of up to 15 digits with at most one dot and no exponent. Fifteen digits fit below 2^53, so the integer mantissa converts to a double exactly, and every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so the result matches `from_chars`. Anything else falls back to `from_chars` with the checks it has now: a second dot, more than 15 digits (leading zeros count), an exponent, or no digits at all. That way malformed input is still refused there, and so is input that is not finite. I prefer this to writing my own full converter.

A test should compare many literals against `strtod` and check that 1e309 is still refused. Its literals should cover short decimals, exactly 15 and 16 digits, many leading zeros, subnormals, the largest finite value, and 0.30000000000000004.